Pressing Escape on the date panel only slides it away. Whatever the wheels were turned to stays in the picker and in the form that followed each turn, so Escape behaves like a half-confirm. Escape should cancel instead: the picker goes back to the value it had when the panel opened, the form shows what it showed before, and no change is reported. Keyboard users should also get the focus ring on the first wheel when a key opened the panel. When the panel closes, the focus should go back to the control that opened it.

Right now showPanel remembers the focused widget in m_returnFocus and moves the focus onto the first WheelColumn. Its Escape handler just calls hidePanel. hidePanel then sends the focus back to m_returnFocus when that widget is visible and not a text input, and otherwise clears it. Every turn of a wheel has already been reported through `changed`, so the form keeps the new value after Escape. The panel can't undo this alone, because the form reacted on its own side. So showPanel will take an optional `cancelled` callback, and when the panel is not already up it will keep the picker's dateTime in m_shownWith. A second showPanel while the panel is still up must not overwrite that snapshot. The new cancel() takes the callback first, sets the picker back to the snapshot under a QSignalBlocker so no `changed` fires, then hides the panel, then runs the callback. hidePanel clears m_cancelled so that confirming never leaves a stale callback behind.

I'll drop m_returnFocus. The window's closeOnEscape record can keep the control that opened the panel, which is probably why closeOnEscape now has to be registered before the focus moves in. hidePanel then only needs to clear focus it still holds inside the panel before hiding. That the focus lands back on the opener still needs a check in MainWindow::closeOnEscape. FocusRing::showOnKey places the focus with the ring when a key opened the panel. Tests should pin down that after Escape the form's text and the picker are back to their old values, `changed` is silent during the reset, and the focus returns to the opener's button.